The decode helper's sandbox does not stop it from reading the user's files, connecting to the network or loading a DLL planted beside a picture, because it opens pictures by path with the user's read rights. These attempts should be refused, and the helper should still start its decoder from any folder.

The launcher now gives the helper a token with restricting SIDs (Everyone, Users, RESTRICTED, the logon session) and with the user's own SID deny-only, and pictures arrive as handles. The helper's first thread starts out impersonating the same token without the restricting SIDs, so that the decoder's libraries can load even from a folder only the user may read. In serveDecodeRequests nothing ends that impersonation yet, so the first job would still run with the wider token. I call dropStartingToken right after decoder.start succeeds. That is the last point that needs the libraries, and it comes before the test-hook attack and before the ready event. The header comment gets updated to say this and that the helper opens no file.

The order matters. Dropping the token earlier would break library loading, and dropping it later would let the sandbox attack run under the wider token. If start throws, the drop is skipped. I need to check that the catch path ends the helper and serves no job. The sandbox test should check the restricting SIDs and the user deny-only flag. It should also expect read-user-file, connect and load-planted-dll to be refused along with the other attacks, instead of skipping them.